High-order derivatives of nested compositions, such as the 20th derivative of cot(1+sqr(sin(x))) or of ld(sqr(tan(sin(5*x)))+1), come back as "Fehler im Differenzieren" today, even though their derivatives exist and are well defined. The same holds for (1+sqr((x^2+0.5)^x))^1.5 at level 8. Users asking for such levels should get a correct formula, not a refusal. The results must be right by value, and the limits that refuse truly runaway levels must still refuse them and leave no nodes behind.

Right now TKoMathDifferencer::Form runs DeriveCanonicalLevels and nothing else. For compositions like these, each level grows in shape, so no period is ever found and the canonical levels run out of work. The ETooMuchInstances that follows reaches the user as the error text. In the multiplied-out form, though, these levels stay small: cot(u) derives to a polynomial in cot(u), and the squares of sines can be kept as they are. So when the canonical levels throw, I fall back to DeriveFormLevels, which starts again from the source function. It has its own node, character and work limits, with work at kFormLevelWorkFactor times the canonical budget. The test file has to follow that new behaviour.

The hard part is checking the results. No canonical string exists to compare against, and running the rules level by level to level 20 is exactly what gets refused. Finite differences lose too many digits at levels like 20. Cauchy's integral formula computed on complex long doubles avoids this. I sample f at 256 points on a circle of radius r around x, weight each sample by e^(-int), and multiply by n!/r^n. The trapezoidal rule then converges like (r/R)^points, where R is the distance to the nearest singularity. The error therefore depends on how well I place the circle, not on n. For the first two terms I write the nearest singularity in a comment, and for each case I pick a radius well inside it. For cot(1+sqr(sin(x))) that singularity is ±0.88i, and radius 0.45 around 0.3 stays clear of it. For the tan(sin(5x)) case the singularity sits at 0.31±0.2i, so I use small radii. The lambdas use std::tan, std::log, std::pow and std::tanh on complex numbers to mirror each term. Where the term has ld, I divide by log 2.

For each case the test first asserts that Derivative does not return the error. It then parses the printed result with Evaluator and evaluates it at x and at x + r/4. I compare value divided by expected against 1 with a tolerance of 1e-9. A relative test suits derivatives whose size grows like n!. The ratio would break near a zero of the derivative, so the sample points need to be points where the value is clearly nonzero. The second point checks that the result is a correct function, not just right at one spot.

LevelsFoundWithoutRunningThemEqualLevelsRun needs a small change. Some levels it expects to fail, where canonical[at] holds the error text, may now succeed through the form levels. Their text is then something the canonical table cannot predict. I skip those entries with a comment saying they are checked by value in the new test.

LevelsPastEveryLimitFailAndFreeEverything lowers the canonical work to force refusals for tan(x), x^x and exp(x)/(1+x^2) at level 12. The form levels now get twice that budget, so 5000 may leave enough work for the fallback to succeed there. I lower it to 1000 so that both paths run out. The test still checks that TKoOperatorNode::GetInstanceCount is back where it started, and that restoring the work lets these levels succeed.

kLargestChange is also tighter, 1e-12 instead of 1e-10. I need to keep an eye on whether that changes which existing canonical levels pass the digit check. Those existing tests should show it.